Running a program with "GO" in the web build is slow. Every row of work gives the browser a full turn of its event loop, and each turn costs far more than the row does. Rows should run much faster, and typed input and frames should still get through promptly.

Today `ProcessMessages` calls `qm_yield_to_browser` every time and then runs what the page queued. That yield is a MessageChannel round trip, chosen so we avoid the nested-timer clamp, but it still costs far more than the row of work between calls. So throughput is bound by the yields, not by the work. I want to yield only once a slice of time has passed since the browser's last turn. Input then waits at most one slice, and most calls just drain `posted_` and return. I'll record the time of the last turn in a member. I'll stamp it in `RunFromPage`, because the browser has just handed us control there, and again after each yield. A slice of 4 ms seems a fair balance. Yielding every Nth call is the obvious alternative, but it ties latency to row cost, and a time check doesn't.

`RunPending` still runs on every call, so posted work is never delayed by the check. While I'm in the JS glue, I also need to fix the mangled snippets. `!= =` should be `!=`, and the Promise wrappers with `= >` go away by awaiting `QuillmarkPage.yieldOnce()` and `waitForEvent()` directly. That assumes those helpers now return promises, which still needs a look. A test should show that calls spaced under a slice don't yield, that one after a slice does, and that posted tasks run either way.